Restoring a backup into a different unit currently copies that unit's BACnet Device object identifier and Device name as well. Cloning one controller's settings onto a replacement or sister unit therefore leaves two devices with the same instance on the network. When the file's recorded MAC address differs from the target unit's, restore should leave the Device instance and name untouched, say so in its output, and write them only when the user passes `--include-identity`. The BACnet options and everything else should still be restored. Restoring into the same unit should behave as it does today.

Today `planBACnet` always compares the file's Device object identifier and name against the unit and plans a change for each when they differ. `restoreUnitConfig` receives only the target config and the options, so it has no idea which unit it is writing into. I expect it writes the BACnet block through `writeBACnetSettings`, which sends the identifier, name and options together; I still need to confirm that. The result is that a backup taken from one unit gives any other unit the same instance number and name. This is exactly what a restore into a fresh unit does in `backupThenRestoreIntoAFactoryUnit`.

The MAC address is what tells units apart. It is never restored, and the file already records the source unit's identity. So the check is to compare the file's MAC with the unit's MAC. I'll put that decision in one function, `identityLeftAlone`, that returns either nothing or the reason the identity is being left alone. This keeps the plan, the dry run, the real write and the ctl progress line from disagreeing. The function needs to handle these cases:
- `--include-identity` always allows the write.
- A file with no recorded MAC is treated as foreign.
- A unit whose MAC can't be read is treated as foreign.
- Only an exact MAC match counts as the same unit.

Refusing the whole restore on a mismatch would block the legitimate cloning case. Skipping the entire BACnet section would lose the options, which are not unit-specific.

Because the options still have to go out while the identifier and name stay put, I need a way to write the options block on its own. That means adding `writeBACnetOptions`, which refuses a BBMD octet above 255 the same way the combined writer does. `restoreUnitConfig` gains a `ProductInfo` parameter for the unit. When the identity is left alone, it probably writes only the options block. In the plan, both blocks get marked `BlockChange::Skipped` with a reason that names the MACs. The ctl side parses the new flag into `RestoreOptions::includeIdentity`. When the file has a BACnet section and the identity is being left alone, it prints a line ending in "the Device instance and name are left alone (--include-identity writes them)" and adds an `identity_left_alone` JSON field.

Existing tests that restore the shared backup into a freshly started simulator now hit the new guard. The fresh unit has MAC 02:7A:1C:05:17:3A and the file comes from 0A:0B:0C:0D:0E:0F. `backupThenRestoreIntoAFactoryUnit`, `dryRunSendsNoWrite` and `restoreStopsAtTheRefusedBlock` all expect the source's instance to land, so each of them needs `--include-identity` added. The dry-run test checks for the "Device object identifier: 5173 -> 123456" line, and that line only appears when the identity is included.

The new test, `identityGoesToAnotherUnitOnlyOnRequest`, needs three rows: another unit without the flag, another unit with it, and the same unit without it. For the same-unit row, I give the simulator the file's MAC by writing the MAC block over `SystemUnitId` before the restore. The test then checks:
- The printed reason appears, with both MACs spelled out, only in the first row.
- The rows where the identity is written do not mention "left alone".
- Registers 22:0 through 22:13, which hold the identifier and name, either match the source or stay at factory values.
- Registers 21:4 through 21:10, the options, match the source in every row.

The test also asserts that 22:2 differs between source and factory, so the comparison actually distinguishes the two outcomes.